A start path given on the command line, such as /START_PATH:%LOCALAPPDATA%\ZEM\PROD, is taken literally today. Environment references in it should expand the same way Windows expands them. That way one shortcut works for every user profile, including profiles whose names contain spaces.

The session reads /START_PATH and stores the text as VelkorStartDir on MainDM. The new session test expects a %LOCALAPPDATA% reference to be resolved through the process environment. It uses a profile path with a space, "Anna Berg", to make sure nothing splits or quotes the value on the way in. I want the expansion to follow Windows rules rather than a home-made regex. The rules that matter: names are matched without regard to case. An undefined reference stays as it was, percent signs included. A lone '%' as in "100%" and a plain "%%" are left unchanged. A variable defined as empty expands to nothing.

The tricky case is the closing '%' of an unknown name. Windows reuses it as the opening '%' of the next reference, so "%UNSET%LOCALAPPDATA%" expands the second name. To test this without touching the real environment, the expansion takes a lookup callback, and the path-text tests pin every one of these cases down. The session test only needs to check that the World's fake environment is consulted at start-up. Whether other path settings should expand too still needs a look.